Tests that run kernels on multi-channel images in either planar or interleaved layout have no way to look at one channel alone, whether its current values or the values from the last snapshot. That makes it awkward to compare a single channel against a one-channel reference run. Extracting a channel should work the same for both layouts. Such an image should also be cheap and correct to return by value.

TLayoutImage keeps its planes in FData, a snapshot of them in FSaved, and, for the planar case, pointer arrays FConst and FMutable that Src() and Dst() hand to a kernel. A channel is read as FData[c] at Index(x, y, 0) when planar, or as FData[0] at Index(x, y, c) when interleaved. I want a helper that builds a fresh one-channel, non-planar image from channel c, reading from FSaved when asked for the "before" values. After filling it I call Snapshot() again. The constructor already snapshots, but that was before the values were filled in, so the copy has to match what was filled.

Returning such an image by value exposes a problem. An implicit copy would duplicate FConst and FMutable, and those would still point into the source's plane buffers. Moving the vectors keeps their heap buffers, so the pointer arrays stay valid. So I default the move constructor and delete copy construction and copy assignment. Misuse then fails to compile instead of quietly aliasing another image. Callers that copy these images today probably need a look. A test should check that the extracted channel equals the per-pixel current and snapshot readers in both layouts. It should also check that a moved-into image's Src() and Dst() point at its own planes.